A file copy should be able to produce a checksum of the content it writes, so the caller can verify or record what landed on the target without reading it back. Local copies and chunked copies can provide it, but the fast path for large files onto an SMB share gives none: there, every other chunk goes through a second session. The checksum must cover exactly the written bytes, in file order, whichever path the copy takes.

Today TSmbFileSystem::copyLargeFile splits a large file into pairs of chunks. This session writes the first chunk of each pair through `out`, and the helper process writes the second by offset. The helper's bytes never pass through this process, so nothing here could hash them. I give copyLargeFile a TContentChecksum pointer and feed it this session's chunk after a successful write. I expect the helper, which already gains a per-write digest and byte count, to return those, so after wait() I can join its chunk with addChunk. The order holds because this session's chunk precedes the helper's in the file. Rehashing the helper's chunk here would mean reading it twice, which defeats the point of the second session.

The helper's digest is of one chunk, so the checksum can only combine digests taken over chunks of its own size. When a checksum is requested and chunkSize differs from kChecksumChunkSize, I return -1 and let the caller copy through `out`. If the source shrank inside this session's chunk but the helper still wrote something, addChunk presumably refuses a chunk that doesn't line up, and I report EIO. The caller also has to pass the checksum through and skip the in-kernel copy when one is set. A test should compare the copy's hex and size against a direct hash, across sizes and in both modes.